The cmi5.xml check has no cap on element count, so a tiny zip holding a cmi5.xml with millions of elements keeps the validator busy for minutes and piles up gigabytes of findings. It should refuse such a file with one clear fault, the way the manifest check already does.

The element limit and the counter that enforces it, kMaxElements and elementsBeyond, are private to the package checker's source file, where the manifest is read. The cmi5 check reads cmi5.xml through the shared XML helpers, so it cannot reach either one. Copying the counter into the cmi5 code would make two limits that could drift apart. Instead I move both into this shared XML header. The constant becomes an inline constexpr so every includer sees one value, and that needs <cstddef> for size_t. The counting walk moves unchanged into the helpers' source file, and the checker drops its local copies.

In checkCmi5, the new check goes after the doctype check and before Cmi5Checker runs. If the tree is over the limit, it returns a single fault naming the file and the limit. elementsBeyond stops counting once it passes the limit, so even a huge tree costs little to reject. A test should feed a cmi5.xml with just over kMaxElements elements and expect exactly that one fault and no other findings.